Switching a design between inches and centimetres today is not a single step in the session history. Undoing it does not cleanly bring back both the numbers and the unit. A zoomed-in view also jumps to a different place or size, because the model coordinates change underneath it. Converting should be one undoable, redoable step. Across the conversion, its undo and its redo, the view should keep showing the same part of the instrument at the same size, and a shown drawing should be redrawn.

Right now Session::capture records the form, the file, finalDrawing and whether a drawing was shown. putBack restores those. Nothing records that the design's lengths were multiplied by CM_PER_INCH or its inverse. When an undo crosses a conversion, the form's numbers return to inches, but the view and anything holding model-unit positions stay in centimetres. I will add a lengthScale to SessionState and a lengthScale_ member to Session. The member is the product of all conversion factors since the session began. putBack compares the stored value with the current one and scales by their ratio. That way one mechanism covers conversion, undo and redo. Keeping a per-step flag would fail when an undo jumps across several steps.

convertUnits opens a SessionAction so that it becomes one history step. It defers to convertDesignUnits and returns false when the design is already in that unit. It then scales the view and calls onLengthsScaled, so the drawing area can adjust its own model-unit state. It recomputes only if a pass is shown. The test zooms in, records the model point under a pixel, and converts. It checks that the same pixel now maps to that point times CM_PER_INCH, that a repeated conversion returns false, that undo restores the form and the mapping, and that redo brings centimetres back. The random session also gains a conversion move.